A skin that can't be loaded, such as a damaged packed container, a corrupted Options.dat or a malformed number, fails silently. The manager puts the previous skin back, records the message in LastLoadError and raises nothing, so code that sets a skin name has no direct way to learn that the load failed. Callers should get the failure as a vcl::Exception carrying the same message that LastLoadError keeps. The previous skin and its name should still be restored, so a bad file never leaves the application without a skin.

Today SetSkinName swallows a load failure. It restores the earlier skin and stores the message in LastLoadError, and the caller only finds out by checking that afterwards. I want the failure to reach the caller as a vcl::Exception. Its Message() should equal LastLoadError, and the previous skin and name should stay in place as they do now. There is one exception: while the manager is being read from form data, a thrown exception would lose the whole form. In that case the message should go to the user as a skin notice instead. That split lives in the manager's failure path, and the header comment on SetSkinName has to describe the new contract.

The fuzz tests in this file call SetSkinName directly on deliberately broken input: random damage to a stored packed skin, every truncation of a packed skin, and damaged Options.dat files. Once loads throw, those calls would escape the lambdas and abort the test. I don't want to wrap each call site by hand. Instead I'll give the fixture one helper that calls SetSkinName, catches vcl::Exception and asserts that the message is non-empty and equal to LastLoadError. Because the helper uses ASSERT, its failures only end the helper itself. The truncation loop's own check that LastLoadError is non-empty still carries the real weight there.

The helper does not require an exception. Some fuzzed inputs may still load successfully, and then no exception is right. CheckOutcome and the final comparison of DescribeModel against the good model still confirm that the previous skin comes back whole and active. The test file needs vcl/runtime/exceptions.h for the exception type. The setup load of "Good" keeps calling SetSkinName directly, because an exception there should fail the fixture.